The chart for a securities account scales its value axis wrongly once "paid in" is switched on. The axis is sized from the sum of deposits inside the period, but the paid-in line is drawn as the running total over all points, so the line can run off the chart. Both series also start with an extra point at date 0 and value 0 that is not a real booking. A chart with a single day, a flat value range or no prices gets an axis with no width or height, so there is nothing to scale by. Every chart should get usable axes that cover what is actually drawn.

In `berechne` the value axis comes from `oben` and `unten`, the highest and lowest balance in the period. With `eingezahltImBereich` set, I also add up `tag.DepotWert` into `bezahlt`, but only for days in the period. Then `WertBis`/`WertVon` take the max and min of that against the balance range. The line I actually draw is `tag.Eingezahlt`, the running total from the first point. So `bezahlt` is a different number and can be far below the line. For a depot, `EingezahltReihe` and `KursReihe` also start with a `{0, Currency()}` point. That point sits at date 0, nowhere near the real data, and I want to drop it.

The fix is to size the value axis from the values the paid-in line has at the points that fall on the date axis. I compare `tag.Eingezahlt` against `AchseVon..AchseBis` inside the existing loop. I use the date axis rather than `ImZeitraum` because the axis can be wider than the period, for example when only the account's own bookings set it. I don't want to use the whole series either: points off the axis are never visible, and they would squash the part that is. The date axis therefore has to be final before the loop, so I widen it first. `oben` and `unten` start at zero, so the value axis still includes 0, as the header says.

Degenerate axes come next. When `AchseVon == AchseBis`, for a single day, I push out one day on each side. When `WertVon == WertBis`, for example an account with all balances at zero, I open the axis by one unit each way. When `KursBis` stays at zero because there are no prices, it becomes one. I put the value-axis part in a small helper after the loop so `berechne` stays readable. The header comments for `AchseVon`, `WertVon`/`WertBis`, `KursBis` and the two series need to describe the new guarantees.

Tests must pin down several things. The paid-in series and the price series carry no leading zero. A single-day chart gets a three-day axis. The value axis covers the cumulative paid-in line where it lies on the axis, and not just the in-period deposits. A flat chart gets -1..1, and a chart without prices gets a price top of 1. The test's own reference computation has to follow the same rules. It also has to count only payments and transfers in the balance, which the chart list now does too.